When the words window is shrunk to its minimum size, the buttons in it no longer have room for their labels. The French texts in particular, such as "Remettre à 0" and "Importer…", get cut off. Every button should show its full text at the window's smallest allowed width, and a test should guard this.

WordsWindow currently sets a fixed minimum of 440 by 360. That width was chosen by hand and is not tied to what the row of buttons actually needs. With the French labels and the window font, the buttons can probably need more than 440 pixels together with the 16-pixel side margins, so at the narrowest size the layout squeezes them below their size hints. A bigger hard-coded number would break again when a label or font changes. I prefer to set only the minimum height of 360 and let the layout supply the minimum width from its children once it is built. The reason is that an explicit minimum width would override what the layout computes.

In lookAndNames, before the tab-order check, I show the list and resize the window first to its current size and then to its minimumSize(). At each size I wait until the resize takes effect. Then, for every QPushButton, I check that its width is at least its sizeHint() width, and I report the button's text when the check fails.